The string benchmark compares our UTF-16 functions against ICU and the C library, but it leaves out memchrU16, memsetU16 and strrchrU16. These are now dispatched to per-CPU kernels, so we have no measurement of them at all. It also starts at 16 units, which hides the fixed cost of a call on the very short strings that real code passes most often. I want these three functions benchmarked against their libc peers, and against ICU where it has one, plus ASCII runs at small sizes, so we can see whether dispatch overhead matters.

Today the benchmark covers strlen, strcpy, strcmp, strchr, memcmp and a few others. Each one is timed on a Text. A Text holds the UTF-16 units, an equal copy, an output buffer, and narrow byte stores set at the same cache-line offsets, so the libc peer reads 2n nonzero bytes for n units. The sizes helper registers ASCII and mixed texts at 16, 256, 4096 and 65536 units. memchrU16, memsetU16 and strrchrU16 have no entries. They now go through chosen<&Kernels::findUnitWithin>, chosen<&Kernels::fill> and chosen<&Kernels::findLast>, so their cost can differ by CPU level, and nothing measures it.

For memchr and strrchr I search for a unit the text lacks, the same as the existing strchr benchmark does with absentUnit and absentByte. That forces a full read of the text, so every size measures the whole scan and not an early exit. I add a require before timing to check that memchrU16 and strrchrU16 really return nullptr on that text. Without that check, a text that happened to contain absentUnit would quietly turn the benchmark into a short search. The libc peers get the same treatment: memchr over t.narrow with 2n bytes, and strrchr over the narrow string, whose zeros and absentByte are already made blanks.

For memset, ours fills t.out with n units and libc fills t.outNarrow with 2n bytes, so both write the same number of bytes at the same alignment. ICU has u_strrchr but, as far as I know, no memchr or memset peer among the u_ functions I use here. So icu/strrchr is the only ICU entry I add. I pass it through the existing icu() cast and opaque(), as the other ICU benchmarks do. Every call goes through timed, whose barrier keeps each result, so the compiler cannot drop the work.

Dispatch adds a load and an indirect call per operation. The odd-address checks now sit inside the kernels, so the fixed cost matters most on short strings. That is why the ASCII series gains 8, 32 and 64 units alongside 16. I do not copy the small sizes into the mixed series. Mixed script mostly changes the content, not the scan length, and short mixed texts would roughly double the run time for little extra information. So sizes registers ASCII at 8 through 65536 and mixed at 16, 256, 4096 and 65536. ArgNames stays "units" and "mixed". The header comment must say 8 rather than 16 as the lowest size.

One edge case is n = 8. I need to confirm that text(8, false) builds a valid text that the lookup can return, and that the mixed generator is never asked for 8. The narrow buffers must still hold 2n bytes plus the terminator at that size. Since text() is keyed on size and script, that probably holds, but I will check it.

The changes are the new functions and their BENCHMARK registrations, named ours/memchr, libc/memchr, ours/memset, libc/memset, ours/strrchr, icu/strrchr and libc/strrchr and applied with sizes. I also collapse textFor onto one line and tidy the Text comment spacing. The require calls are the only correctness checks. A unit test elsewhere should still confirm that memchrU16, memsetU16 and strrchrU16 agree with scalar loops at odd addresses, at n = 0, and when the match is the last unit.